The company-selection dialog reaches process-wide state on its own. It reads and writes the session through a global accessor, reads the config through a global `DM` pointer, and shows messages through a global platform UI. This means it cannot be built or tested against its own data module and UI, and it quietly depends on a singleton being set up first. The dialog should work only with the data module it is handed by whoever creates it, the same way the login dialog and the main window now do. Its visible behaviour should stay exactly as it is.

Today `TfrmEmpresa` takes only a parent widget. Every time it needs shared state it goes to a global. `FormShow`, `llenar`, `btnAceptarClick` and `btnCancelClick` call `sesionActual()` to get the `ValoresSesion`. The remembered row under "Conexion"/"Empresa" is read and written through `DM->ConfigIni_int` and `DM->ConfigIni_intW`. Every error box and the beep go through `plataforma::ui()`. The dialog's own connection, transaction and query members are unaffected, but what it reads from and reports to is fixed by whatever the globals point at.

The goal is to remove these hidden dependencies, so the dependency should go into the constructor. I'll give it a `TDM&` and keep it as a `dm_` member, initialized before `ui_`. It then uses `dm_.sesion`, `dm_.ConfigIni_int` and `dm_.ConfigIni_intW`, and `dm_.ui()` for messages and the beep. I could have passed `ValoresSesion&` and `plataforma::Ui&` as separate parameters, the way `TfrmNewConexion` now takes just a `plataforma::Ui&`. But this dialog needs the session, the config helpers and the UI, and all three live on the data module. One reference keeps the signature small and matches `TfrmLogear`, which is getting the same `TDM&` treatment. A reference is used rather than a pointer because the dialog is useless without a data module. The owner holds the dialog in a unique_ptr, so the data module has to outlive it, and the main window already holds its own `dm_` reference, so that holds.

Behaviour has to stay identical. If opening the connection throws, the dialog shows both messages, with `fb::ErrorBD::mensaje()` preferred over `what()`, and returns before touching the list. A failing config read still only reports and leaves focus on Aceptar. Aceptar with no current item, an unselected one, or empty text still beeps and does nothing else. Cancel still clears `empresaElegida` and rejects. One subtlety: `s.empresa` is assigned before the config write, and `empresaElegida` is set to true even if that write throws. I keep that order as it is.

For the other code affected: the main window must construct the dialog as `TfrmEmpresa(dm_, this)`, and the header needs the new constructor signature, the `dm_` member and probably a forward declaration or include of `TDM`. Any other place that creates this dialog will need a look. The `#include` for the old global accessor may become unused here. I'll check whether anything else in this file still relies on it before dropping it.

A test should build a data module with a fake UI and a known session, then construct the dialog with it. It should check that Cancel sets `empresaElegida` false on that data module's session, not on a global one. It should check that Aceptar with a selected row writes the company name into that data module's session, writes the row index through its config, and sets `empresaElegida`. It should check that Aceptar with nothing selected produces exactly one beep on the fake UI. And it should check that a connection failure produces two error messages on the fake UI and leaves the list unfilled.